Answers served in memory, such as FastCGI requests, copy every byte into one string, including large constant blocks that live as long as the process. Each answer then costs a full copy of those bytes before it reaches the socket. The wanted outcome is that those constant bytes are sent from where they already lie and are never copied into the answer.

Right now `AppendAnswer` receives an array of pieces and concatenates every one of them into `g_request->Answer`, which is a plain std::string. `ClearAnswer` clears that string, and `ServeMemoryRequest` reports `request.Answer.size()` to `EndRequestCount`. The writer interface is changing so that one write is `text` plus at most one `constant` to be placed after `constant_at` bytes. So I can keep the text in a buffer and record the constant as a splice at the current text offset instead of copying it. When `constant` is empty, the text goes in whole and no splice is recorded. The answer becomes a `Platform::Outgoing`.

Clearing goes through `Platform::ClearOutgoing`, and the answer's size comes from `Platform::OutgoingSize`. Reading `.text.size()` would undercount the spliced bytes. The FastCGI framing and the socket flush must walk the pieces too, and the CGI path keeps writing three pieces. A test should check that an answer with a constant in the middle comes out in the right byte order with the right size, and that it is correct after a clear.